The series evaluation in WaveSuperposition always uses at least six terms, even when every lane's |x| is tiny. Very small blocks are common, so that extra work is wasted. Use fewer terms when all lanes are small enough, while keeping the stated remainder below 3e-17 relative.

Right now the degree of the Horner loop over kSeries depends on the largest |x| in the block, which PointBlock::anyAbove checks against size. The tiers are 6 when nothing is above 0.01, 9 when nothing is above 0.1, and 14 otherwise. So a block whose lanes all sit far below 0.01 still pays for degree 6. The comment ties the degree to a remainder below 3e-17 relative. At |x| ≤ 0.005 the next term drops by roughly a factor of 0.5 per power of x against the 0.01 tier, so a degree-5 polynomial should still meet that bound. I want to check that against the actual kSeries coefficients before I rely on it.

The least disruptive fix is one more tier at the front of the existing chain: degree 5 when nothing is above 0.005. The other thresholds stay as they are. I'd rather not work out the degree from the size directly, because the fixed tiers keep the choice branch-cheap and easy to audit. The boundary behaves like the others: a lane exactly at 0.005 is not above it, so it gets degree 5. A test should compare results against a reference at |x| just under and just over 0.005 and check that the relative error stays below about 3e-17.